Several station test fixtures each carry their own copy of code that lists a folder's entries in sorted order and reads the program's debug log file. The copies are identical and can drift apart. Tests should get both from one shared test-support place so the fixtures stay consistent and short.

InterruptedJobsTest has a Names helper that walks a folder with fs::directory_iterator, collects each filename and sorts the result. It also has a Log helper that reads the debug log at DebugLog()->Path() joined with DebugLog()->FileName(). CloseJobTest's file has the same code: a free Names function and a Log member. The duplication is the whole problem, since the behaviour is already right.

I'm moving both into the shared test-support source, in namespace folvex::test. There I declare FolderNames, which takes a string path, and DebugLogText, which reads the log as binary into a stringstream. That source now needs <algorithm>, <sstream> and the diagnostics/ErrorReport.h header for DebugLog. I keep the fixtures' Names and Log members as thin wrappers, so none of the test bodies need to change. Both helpers still return the same sorted names and full log text as before. Existing assertions on folder contents and log messages should pass unchanged, and that is what I'll check.